When the school year stored in the settings is invalid, or building the tables fails, the main form still goes on to fill in the organization name and the user-number step. Those steps need a usable main schema. Once the error dialog has been shown, startup should stop there and wait for the user to enter a valid year in the settings window. The wait cursor should also always be restored, whichever way table building ends.

Right now `LoadSettings` returns void. When the year is below 1, 9999 or higher, or gives no valid April 1st, it shows an error and returns early, and it does the same when `MakeTBL` throws `Sql::Error`. `FormActivate` never learns that anything failed. It sets `m_organization` and goes on to record the user-number mode against a schema that may not exist. I'll make `LoadSettings` return bool: false on both failure paths, true at the end. `FormActivate` will then return at once when the call returns false. The header declaration has to change too, and any other caller of `LoadSettings` needs checking, since the result is now meaningful.

The cursor handling is a manual set/restore pair with a restore in the catch and another after it. Any exception other than `Sql::Error` leaves the override cursor stuck. Several other forms have the same pattern, and some have their own local `BusyCursor` structs. I'll use the shared `WaitCursor` RAII guard from `platform/ScopeGuard.h` and scope it inside the try. That way the cursor is restored before `Dialogs::error` appears, and the error dialog never shows under an hourglass. That is better than declaring it before the try.

Tests should cover three cases. An out-of-range year leaves the organization label untouched and skips the user-number step. A throwing `MakeTBL` also returns false. After either failure, `QApplication::overrideCursor()` is null.